The keychain secret store tests only work when each test gets a process of its own. They unset session environment variables, fake a KDE 4 desktop without a wallet, or stand up a bus that never answers. The keychain library picks its backend once per process, and the session bus keeps its connection once per process. If the test binary runs the whole suite in one process, as a plain run or a debugger does, these tests see state left by earlier tests and can give wrong answers. They should pass no matter how the binary is run.

Right now the comment above Kde4WithoutWallet says ctest runs every test in a process of its own, and the tests depend on that. WithoutADesktopSessionTheStoreIsUnavailableAtOnce unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY. The two NoPlainTextFallback tests set XDG_CURRENT_DESKTOP to KDE. The two HungBus tests point the store at a bus that hangs. Each of them only checks what it means to check if the keychain has not yet chosen a backend and no bus connection is cached. If the binary runs every test in one process, the first of these fixes that per-process state and the rest inherit it. They can also leave it behind for tests that run later.

The helper svtest::ranInFreshProcess deals with this. It asks gtest for the current test and for test_to_run_count. If this process runs only that one test, it answers false and the test carries on where it is. If other tests run in this process too, it starts this same program again through /proc/self/exe with --gtest_filter naming just the current test. It waits up to kFreshProcessLimitMs for that child. If the child stops at the limit, ends abnormally or exits nonzero, it reports the child's merged output as a failure of the current test, and then answers true. I considered two other fixes. A gtest death test forks, but the fork still carries the parent's state, which is exactly the problem. Resetting the keychain's or the bus's internal caches from the test would depend on library internals I don't control. Starting a fresh process of this program avoids both.

In each of the five tests I add a line: if ranInFreshProcess returns true, return. I put it after the liveSecretService skip, so a run with a real session bus still skips instead of starting a child just to skip there. I put it before any environment change, so the parent process never unsets or sets variables and stays clean for the tests after it. The comment above Kde4WithoutWallet needs rewording too. It should say that both the backend and the bus connection are chosen once per process, and that each test which sets them up runs in a process of its own.

Under ctest there is one test per process, so test_to_run_count is 1 and nothing changes. In a full direct run, each of these tests should run in its own child and report the child's failures as its own. A test should pin down that a failure in the child shows up in the parent. It should also pin down that a child which hangs is killed at the limit rather than blocking the whole run.